The test helper that compares one pixel of a decoded or transformed frame against the expected test pattern reads through a raw pixel pointer without checking that the position lies inside the frame's pixel data. When a frame comes out with the wrong size, the test can read past the buffer instead of failing cleanly. The helper should answer false in that case.

Today `PixelIs` hands `frame.GetPixel(x, y)` straight to `memcmp` for 4 bytes. Nothing checks that (x, y) maps to bytes the frame actually holds. The tests exist to catch frames with wrong dimensions, so an out-of-range read there turns a clean assertion failure into undefined behaviour. The rotation code elsewhere is also moving off `GetPixel` to index `GetPixels()` directly, so `GetPixel` is probably on its way out or changing. I want the helper to stop relying on it either way.

I'll compute the byte offset myself as (y × width + x) × 4. I'll widen y to `size_t` first so the product can't wrap in 32 bits. Then I'll require that offset + 4 is no more than `GetPixels().size()` before comparing, and return false otherwise. Checking against the real vector size, rather than trusting `GetWidth()`/`GetHeight()`, guards against a frame whose header and buffer disagree. A test should pin down that an in-range pixel still matches the pattern and that a coordinate past the end yields false without crashing.